The Puzzle struct names its fields PuzzleWidth, PuzzleHeight, PuzzleTitle and ColorPuzzle. The type name is repeated in every field, and ColorPuzzle reads like a noun even though it is a yes/no flag. Every caller ends up writing puzzle.PuzzleWidth, which is noisy and doesn't match how the rest of the code names things. The fields should be renamed to width, height, title and isColor. Every user of the struct, including exporters, clue derivation, the play field, tests and benchmarks, should be updated so the project builds and behaves exactly as before.

The webpbn exporter reads the puzzle dimensions and title from PuzzleWidth, PuzzleHeight and PuzzleTitle. It uses the dimensions to collect which palette entries appear, to write the column and row clue sections through writeLines, and to write the goal image row by row. It uses the title for the optional title element. None of this logic needs to change. Only the names it reaches through `puzzle.` are different. Once the struct fields are renamed, this file stops compiling until every access is updated, so the edit here is mechanical. Wherever the shorter names let a writeLines call fit on one line, I'll join it.

I'm choosing a straight rename over a temporary alias or accessor functions. Keeping both names around would leave two spellings to drift apart, and every caller is in the project and can be fixed at the same time. The same change has to reach the .non exporter, the clue derivation in derive and derivePlayerClues, PlayField (cursor clamping, clueAt, restore, redraw and reset), the Netpbm round-trip test, and the benchmark fixtures that set isColor and title. Anything else that touches Puzzle, such as loaders or other exporters, probably needs the same treatment, and the compiler will find them. I have to be careful that width and height don't get swapped anywhere. Columns use width, rows use height, and the x loop runs to width while the y loop runs to height.

No behaviour should change, so the existing tests are the check. The Netpbm round-trip test, run with both colour and titled variants, should confirm the rename still carries the data through. A webpbn or .non export of the same puzzle should produce byte-identical output before and after.